The game view still speaks the game's old vocabulary. It names players by bare integers 1 and 2 and reads the player kind as a number, where 0 means a person. It asks the game for a copy of the board, the selection state and the marks through old accessors. It also keeps an unclear redraw routine named `Prekr`. The game itself now works with a typed player, a position, a clock object and a selection object, and the observer interface has moved to typed players. The view has to follow so that it compiles and behaves as before. Its full-board redraw should have a readable name.

Right now the view treats players as ints everywhere. `m_turn` is an int starting at 1. `turnChanged`, `moveMade`, `progressStep`, `clockTextChanged` and `clockColourChanged` take int players. `isExternal` is a function of int. The person-to-move check compares `m_game.playerKind(p)` against 0, and the master check compares against `kMasterKind`. The board comes from `m_game.board()`, and the selection pieces come from `selectionState()`, `selected()`, `marks()` and `directions()`. The game has dropped its own board and int turn in favour of `m_pos`, a typed `m_playerToMove` and `m_clock`, so several of these accessors probably no longer exist. The observer overrides must also match the new typed signatures or they stop overriding.

I'll make `m_turn` a `Player` starting at `Player::One`. The observer overrides and `isExternal` will take `Player`. Wherever the view still needs a small integer, I'll call `number(player)`: for indexing `m_look.styles`, for the status strip's int-based setters and for `thinkingLeft`. That is cleaner than carrying the old expressions like `m_turn == 2 ? 2 : 1` and `player == 2 ? 1 : 0`. With a typed player those guards are redundant, because `number` gives 1 or 2 and the cursor slot becomes `number(player) - 1`. `setPlayerCursor` keeps its int argument and its 1/2 guard, since callers outside pass ints. Its comparison with the turn goes through `number(m_turn)`.

Player kinds now come from `m_game.setup().player(p).kind` and are compared with `PlayerKind::Person` and `PlayerKind::Master`. That is easier to read than magic numbers. `m_look.kinds` and `showResult` still want integers, so `kindNumber` converts there. In `gameEnded` the winner is still an int. I'll map it with `playerOf(winner)`, but only inside the branch where winner is 1 or 2, so a draw never hits the mapping.

For the board I'll use `m_game.position().toBoard()`. `redrawBoard` (the renamed `Prekr`, with the header updated to match) builds one local board and uses it for both geometry and `drawAll`. That avoids converting twice. `redrawAll` only needs the side, so it asks `position().side()` directly. `takeBack` and `redo` compare converted boards before and after. That costs a copy, but these are user actions, not hot paths. The selection state and marks come from `m_game.selection()`. The directions come from `Directions::of(m_game.logic())`, since the game no longer stores a directions pointer. I should check that `logic()` is set before `ringsChanged` can first fire. In `onStartTimer` `m_logic` is assigned after the board reset, so if a rings redraw happens in between, it would use the previous logic. That still needs a look.

One edge case to watch: `redrawAll` returns early when the side is 0 or less. A default `Position{}` from a failed `fromBoard` probably has side 0, so the guard keeps working. The long-line rewraps in `masterTick` and `showStartingBoard` are just formatting and do not change behaviour.

Tests should check the following. The turn cursor and the thinking box position follow the player to move. A master or external side triggers the timed thinking bar. A person's click is accepted only when it is their turn and not external. After a draw, the result panel gets a null style. After a take-back that changes the board, the last-move frames are cleared.